Reading a small text file by path currently opens whatever the path names before checking what it is. Opening a device or FIFO can have effects of its own, even when nothing is read, such as waking a writer that is waiting on a FIFO or touching a device. Paths naming something other than a regular file should be rejected as "not a regular file" without being opened. Missing files should still be reported as "missing".

Right now `ReadSmallFile` calls `::open` straight away with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only inspects the result with `::fstat` on the descriptor afterwards. Those flags stop the open from blocking on a FIFO and stop a terminal from becoming the controlling one. The open itself still happens, though, and for a FIFO or a device that open is observable: a writer blocked on the FIFO is released, and a driver runs its open handler. So the fix is to `::stat` the path first and refuse anything that is not `S_ISREG` with "not a regular file", before any descriptor exists. I don't want to drop the descriptor-based checks, because the path can be swapped between the `stat` and the `open`. So I keep the non-blocking, no-ctty open and the `fstat` that follows, and the `stat` acts only as an early filter. `info` is then reused by the `fstat`.

Both the `stat` failure and the `open` failure should map ENOENT and ENOTDIR to "missing" and everything else to `NotReadable`. A small lambda avoids duplicating that. `stat` follows symlinks the same way `open` does, so a link to a regular file is still accepted. Tests should check three things. A FIFO with no writer returns false with "not a regular file", and a writer waiting on it is not released. A directory gets the same reason. A nonexistent path or a path under a regular-file component still reports "missing".